There is no standalone way to configure printers. The printer dialogs can only be reached from inside the installer, and a finished installation does not offer printer setup at all. We want a separate kpconfig utility. It should start up like the installer but open the printer dialogs instead of the main window. By default it edits the user's printer defaults, and with -system it edits the system's. It needs its own usage text and an exit status that reflects the outcome. Installations should also offer printer configuration before reporting completion, so printers get set up as part of installing.

Today `kitsetup_main` parses the command line, sets up the environment and bindings, loads the resource files and then always runs the main window, optionally running a user setup first. `print_usage` only knows the installer's usage strings, and `read_command_line` only knows the installer's options. The printer dialogs have nowhere to run except through the installer's own flow. The installation path also has no hook that lets the install command offer printer configuration.

Writing a second start-up for kpconfig would duplicate the environment setup, catalogue opening, Motif model, reporter and help setup. So I'll make `kpconfig_main` a thin entry point that sets a file-level `printer_utility` flag and calls `kitsetup_main`. The flag changes only four things. Usage prints `DEF_KPCONFIG_USAGE`. `-system` is accepted and switches the command line's `printer_file` from `XP_USER_DEFAULTS` to `XP_SYSTEM_DEFAULTS`. After `load_resource_files`, the main objects are freed and we shut down with 0 when `run_printer_configuration` returns 0, and with 1 otherwise. `-setup` is guarded with `!printer_utility`, so it is not taken as the installer's option in kpconfig. I still need to check how the remaining parse handles it. The resources still have to load so the printer dialogs exist, but the splash and main window are skipped.

The printer dialogs' callbacks must be registered as actions for both programs, so `register_bindings` gains a table for `print_ui` and `print_edit_ui` appended to the existing one. For the install offer, I'll call `l_cmd::set_printer_offer(offer_printer_configuration)` during start-up. That keeps the install command free of a direct dependency on the UI. The call happens for kpconfig too, which is harmless because no install runs there. The new declaration in the header documents the entry point.

In the installation UI tests, sessions need `XPPATH` pointed at a printer directory under the install tree so the dialogs have defaults to read. `expect_complete` should wait for `main_print_dialog`, press its `done_btn`, and only then expect the completion message. The distribution-server and file-server runs pass `false` because they do not show the offer there. A kpconfig test should also pin down that `-system` targets the system defaults file, that the main window never appears, and that the exit status follows the dialog's result.